When the list selector opens (by clicking the shown list's title), each list name appears twice: the selector's picture already carries the eleven names, yet text rows are drawn over it as well, so the panel looks doubled and smudged. The selector should show only its picture, named once, while each row still picks its list when clicked. It should also keep tracking the current list as the picture changes. This matters because the selector is the main way to jump directly between lists.

Right now the selector, picPLMenu()(148), ends up with two sets of rows. The menu setup loads lblFXLabel 27 and 29 through 38 onto it as captioned Tahoma labels, inset from the row edges, on the old belief that the panel has no picture of its own. Then BuildPlaylistInfo sets the picture from SelectorImage(1) and creates another eleven transparent labels named lblFXLabel_0 to lblFXLabel_10. Those labels carry the click handlers that call ChooseList, and SelectorLabel finds them by object name. So the picture's names sit under a second set of painted captions, and the same rows are held twice.

I want one set of rows. They should be the lblFXLabel array entries, because the form already owns them and they are already on the selector. In the menu setup I drop their caption, font, colour and alignment, and I size each row to a full eleventh of the 2250 by 5340 twip panel with no inset, so each acts as a see-through hot spot over its button in the picture. In BuildPlaylistInfo I keep only the setPicture call. SelectorLabel maps RowOfPosition to the array index through the same 27, 29 to 38 order. Then kSelectorWidth, kSelectorHeight and probably the PageSwitch.h include are no longer needed here. The one thing the extra labels gave that I must not lose is the click: I still need to check where ChooseList gets wired to the lblFXLabel rows, and make sure every row is covered, including index 27, which skips 28 because 28 is the tag editor's status label.

A test should open the selector from the title on more than one page, for example Library and iPod. It should grab the panel and compare it pixel for pixel with the picture painted over the panel's BackColor. It should also check that Picture().Number() equals SelectorImage(page). Existing tests for choosing each list directly should keep passing, which confirms the rows still respond.